In a stacked metric chart, every level above the bottom holds a point at each time of the levels below it as well as at its own times. Its store has the same fixed size as the bottom's, so an upper series with its own timestamps drops old points that the level below still holds. The chart then draws it shorter than the series it sits on. Upper levels should keep pace with the levels beneath them, with a firm upper bound so that no server can make memory grow without limit.

Today each MetricBufferStackVM owns a MetricSampleRing of kCapacity stacked points. Append pushes a point onto it, and once the ring is full the oldest point falls out. The bottom level only holds its own samples. A level above it merges its own times with the times of the level below, so when its series samples at different instants it makes more points than the bottom and runs out of room first. Its front time then moves past below_->GetTimestamp(0), and the chart draws it on a base that reaches further back than it does.

I'll let a level grow only when it actually needs to. The grow happens when the ring is full, the level is still under its own ceiling, and dropping the front would push it later than the oldest point below. That check is KeepsLessThanBelow. The ceiling is the level below's ceiling plus kCapacity, capped at kMaxGrowth times kCapacity. The ring can't resize, so I'll build a larger ring, copy the entries across, and move it in. That needs move operations and a Capacity accessor on Ring. The tests should check three things: levels that sample at the same times never grow, an upper level at its own times grows to twice kCapacity, and a ten-level chain stops at eight times kCapacity while still keeping the newest points.